The discovery benchmark does not show whether a report's cost grows with the size of the device table. Today it times a 16-entry report against a table of 500 devices, in a view that is never shown. It times only the model update, not the repaint the user waits for. It also says nothing about what "fast" means. What is wanted is a measurement in a shown, painted view. It should compare a small and a large device table for reports of listed and of new devices, relative to a bare repaint. It should fail when the large table is clearly slower, so that a look-up or repaint that scales with row count is caught.

The benchmark builds a `DiscoveryWidget` with no parent and never shows it. It feeds it 500 single-device reports and then times 300 runs of a 16-entry report of the first 16 devices, which now sit at the bottom rows. After that it checks only that the table still has 500 rows. The figure it prints is an absolute time with nothing to compare it to. Because the widget is hidden, nothing is painted, and the part of a report the user actually waits for is left out. Also, one absolute number cannot tell a per-row linear search apart from a constant-time look-up.

What I want is a scaling test. I will keep two shown views, one listing 50 devices and one listing 5,000, each placed in a `QMainWindow` and waited on with `qWaitForWindowExposed`. The status bar gets the object name "statusBar", since the widget probably looks for it. Each timed sample covers the report plus `m_window.repaint()`. `processEvents()` runs after the clock stops, so deferred work does not build up but is also not charged to the sample. The listed-device report stays the first 16 devices, still at the bottom of the table and so the worst case for a search of the rows. A fresh report of 16 never-seen devices runs every tenth run and covers the insertion path. A bare repaint with an empty report gives the floor, so I can print report-to-floor ratios.

Machine load drifts during a run. Rather than timing one table fully and then the other, I will interleave them: in every run each table does a known report and a bare repaint, and sometimes a fresh one. Load changes then hit both tables alike, and the 5,000/50 ratio is meaningful. Each table gets one warm-up known report, whose sample is then cleared. I drop `kvo::bench::measure` here because I need the raw samples for the ratios. A small `figures` helper sorts a copy and takes the median and the p95, with the p95 index clamped to the last element.

The pass criterion is that the large table's median for 16 listed devices is at most 1.5 times the small table's median. I print the other ratios, meaning the p95 and the fresh-device median and p95, but they do not decide the result. Fresh reports grow the tables, since `m_next` keeps counting up. With 30 fresh runs that adds up to 480 rows, which matters much more to the 50-row table than to the 5,000-row one. That is another reason to keep fresh ratios informational. The old row-count check goes away, along with the `QTableWidget` include and `KNOWN_ROWS`, so it is worth deciding whether a duplicate-row check belongs elsewhere.

Edge cases: if the window is not exposed I only log to stderr and go on, because a headless platform should probably still give numbers. The fresh report must outlive the timed lambda. It is captured by reference inside `timed`, which is fine because the call is synchronous. `ListedDevices` owns a `QMainWindow`, so copying it is disabled.

Other things to update: the header comment has to describe the new measurement. The new includes are `QMainWindow`, `QStatusBar`, `<algorithm>` and `<chrono>`. The console benchmark elsewhere is getting the same treatment of timing what gets painted, so the style should match. The test should pin down that the 5,000-device median for a known report stays within 1.5 times the 50-device median. A report of devices already listed must not cost more as the table grows.